When several independent hosts, each on its own thread, ask for their OpenCL runtime for the first time at the same moment, one or more of them can fail to find the device, even though a single host always finds it. The first runtime of every host should come up reliably no matter how many hosts start at once. A regression test should guard this.

Today the tests cover several threads rendering through one host and sharing one runtime. They do not cover separate Host objects that each build a first runtime at the same time. The failure probably comes from the driver's first device query, which does not seem to be safe to call from several threads at once. So on the host side, the first device query probably has to be serialised process-wide, across hosts, and not guarded per instance. I still need to check where that query happens in the OpenCL setup path and put the guard there.

Because the race is in the driver's first query, one run in a shared test process says little: once the driver has been initialised, later attempts never hit the race. So the test runs each round in a fresh process with EXPECT_EXIT and the threadsafe death-test style, which re-executes the binary. It repeats three rounds. In each round, four hosts are held behind a std::latch so they all call opencl() together. Every failure message goes to stderr, and the process exits with the number of failures, which must be zero. CELLUVIA_DEVICE_KINDS is set to "6" so the device query chooses the kinds the other GPU tests use. The test also needs the array and atomic headers.